A version offered by the update server is ignored when one of its numbers is written with enough leading zeros to exceed nine digits, such as "0000000001.3.5". Leading zeros should not count toward the digit limit, so such a reply still produces a notice.

Today `LooksLikeVersion` accepts only one to nine digits per number, with at most eight numbers joined by dots. Short padded forms like "1.3.04" already pass, and the existing tests treat that one as not newer. But "0000000001.3.5" has ten digits in its first number and fails the pattern, so `IsNewerVersion` calls it never greater even though its value is 1.3.5. The nine-digit limit is meant to keep values in range, so it should apply only after the leading zeros. I plan to let each number start with `0*` before the one to nine digits, rather than raising the digit count, so "1000000001.3.5" still fails.

I also need to check that the parsing inside `IsNewerVersion` reads a long zero-padded number by its value without overflowing. The header comment should say that numbers are compared after their leading zeros. Tests should cover "01.03.05" as newer and "001.003.004" as not newer, probably against 1.3.4. They should also cover the ten-digit zero-padded case as newer and a real ten-digit number as rejected.